Once the free-map search starting at the recycle hint finds nothing, every later allocation in the transaction still searches the free map again before it appends a new page. A transaction that only appends therefore scans the rest of the leaf at the hint for every page it takes. That is wasted cache traffic on a common path. An allocation should skip the free-map search while no free page can exist at or above the hint. The search must come back as soon as free pages may reappear: after a page is marked free, after a rollback, or after a return to a recycle mark.

Today `cow_alloc_into` and `alloc_run` call `FreeMapTree::scan_node` from `hint_` whenever the working tree has a root (and, for `alloc_run`, `k` is nonzero). When the scan finds nothing, they fall back to `cache.new_page()` or return an empty result. Nothing remembers that the scan came back empty, so the next call repeats it. `hint_` does not help here. It follows each single recycled page and is lowered when a page is marked free, but an empty search leaves it where it is.

I plan to add a `bare_from_` bound, with `kNoPage` meaning nothing is known. It records the hint at which a search came back empty, and a search is skipped when `hint_ >= bare_from_`. The invariant is that the working tree holds no free page at or above `bare_from_`. Clearing bits keeps that true. `mark_free_committed_path` must raise the bound past p when p is at or above it, using `sat_add(p, 1)`. It must do this even when the change fails, because a partial path change may already have freed p's bit. `on_rollback` and `return_to` bring cleared bits back, so both reset the bound to `kNoPage`. I considered pushing `hint_` up to the frontier instead, but `hint_` has its own meaning: `return_to` restores it from the mark, and marking a page free lowers it. Reusing it for this would tangle the two rules. A separate bound is clearer.

The test should count cache hits around each allocation. After recycling page 5, the next allocation searches and finds nothing, and the allocation after that should cost no cache hit. Rollback has to bring page 5 back. Committing 12 above the empty search must find it. After taking 7 and appending past the frontier, a `return_to` together with restoring the working root and truncating must give 7 back.